Each logon currently seems to open the catalog and the user's schema files from scratch, and a session's files are dropped when it ends. Logons should be able to reuse files kept open from earlier logons and ended sessions, but never at the cost of correctness. A logon must always see the catalog as it is now: changed passwords, users created or dropped, a user recreated with an empty schema, or a database recreated in the same directory. A new session must start as cleanly as the first one did. A forked child must log on with its own connections and must not disturb its parent's files when it exits.

As far as I can tell, a logon opens the catalog, checks the user and password, opens that user's schema files, and closes all of it when the session ends. That makes every logon pay for the full open again. That is probably what makes reconnect-heavy callers slow. The obvious fix is to keep the catalog and the files of ended sessions open and hand them to the next logon. The risk is that a kept handle quietly serves something stale, so most of this work is really about the tests that rule that out.

The first danger is the catalog. If a kept catalog handle caches user rows, ocilite_user_password would leave "tiger" working and "lion" rejected. ocilite_user_create would leave a new user unreachable, and ocilite_user_drop would leave a dropped user able to log on. So each logon has to read the credentials as the catalog holds them now, not trust anything cached. A dropped and then recreated "scott" must not get the old schema files back: the test checks that "t" is gone. Keying the kept files only by user name or directory path would fail exactly there. The same goes for std::filesystem::remove_all followed by ocilite_db_create in the same directory. The path is identical but the catalog is a different one, so the check has to be against the file's identity, not its name. That case should give the exact ORA-01017 text for the old password and accept the new one.

The second danger is session state leaking through reused files. Before a reused set is handed out, everything the ended session did must be discarded. Its uncommitted insert must be rolled back, so "mine" counts 0. Its sequence must have no current value, so s.currval fails with 8002. Its nls_date_format must be back to the default, so the to_char check yields "01-JAN-00". Meanwhile, work other sessions committed must be visible: hr's table, its committed row 7, and its public synonym "everyone". The private synonym "mine" must survive as schema data, and user must still read SCOTT. I run this twice in a loop, because the second reuse is where a missed reset would compound.

The third danger is fork. Handles kept in the parent are inherited by a child. If the child used them, or if its exit handlers closed or cleaned up the shared files, the parent would be corrupted. The child has to notice it is no longer the process that opened them, probably by comparing the owning pid, and open its own. I end the child with std::exit rather than _exit on purpose, so that the exit handlers actually run. The parent then reads the child's committed 5, writes and commits its own row, and counts 2. That proves its files were left intact. The test needs sys/wait.h for waitpid and the status macros.

I prefer validating kept files at each logon over giving up on reuse whenever anything changes. The validation is cheap compared with reopening, and it keeps the fast path for the common case. Reusing a live session's files is out of scope. Only files from ended sessions are candidates.

None of this changes observable behaviour for a single logon, so the existing logon tests should keep passing unchanged. These three new tests pin down where reuse must be invisible: catalog changes, session resets, and process boundaries.